The same small "write every byte at this offset or report an I/O error" helper is copied into an anonymous namespace in more than one source file. rux_write_header also repeats the same comparison of rux_pwrite_all's return value against the requested count. Each copy is identical. A change to how short or failed writes are reported, such as a different error code or extra checking, would have to be made in several places, and the copies could drift apart. I want one shared definition of the full-write behaviour that every writer in the library uses. Callers must see the same results as they do today.

Today this file has a local write_all in its anonymous namespace. It calls rux_pwrite_all on handle->fd and returns RUX_SUCCESS only when the returned count equals the requested count. Otherwise it returns RUX_ERROR_IO. A second source file carries a byte-for-byte copy of the same helper and uses it for the header write, the sorted index block and the packed layout. rux_write_header repeats the logic inline. The code has no bug. The duplication is the problem: three spellings of one contract, "all bytes or RUX_ERROR_IO".

I could keep the static copies and add a comment, or put the helper inline in a header. But the file that already owns rux_write_header and rux_fsync is the obvious home. It has external linkage and is declared next to those two in the internal header. So I'm adding rux_write_all there and rewriting rux_write_header as a one-line call to it. The handle parameter becomes const rux_handle *, because the helper only reads handle->fd. Existing callers pass non-const handles, and that still converts without any change at the call sites. The declaration gets a short comment so the contract is written down once: a short write counts as an I/O error, just like a failed one.

In this file, every call site switches to the shared name with the same arguments. That covers the in-place namelist tail write, the grown namelist write at file_size, the staged index entries, the flush of the write buffer at base, and both loops in copy_index_block. The control flow around them stays exactly as it is. rux_flush_write_buffer still sets unsynced_writes before the write and still maps failure to RUX_ERROR_IO. The fsync calls that follow successful writes are untouched. The second source file gets the same treatment, and its local copy is deleted so there is nothing left to drift.

The edge cases come straight from the old helper and need to survive. A count of zero succeeds as long as rux_pwrite_all returns 0. A negative return fails because it never equals the cast count. A partial write counts as failure. The new definition uses the same expression, so these hold. I should probably grep for any other file with its own copy of the helper, or another inline pwrite-and-compare, and fold those in as well. I also need to check that nothing else declares a conflicting rux_write_all.

For tests, behaviour shouldn't change, so the existing suites should pass unchanged. A focused test would pin the contract directly. A full write returns RUX_SUCCESS. A forced short or failing write, if the test harness can inject one at rux_pwrite_all or the syscall layer, returns RUX_ERROR_IO. A header written through rux_write_header should read back identical to handle->header.